Merging a large component with welding turned on is slow. After the weld-and-split step, the edge clean-up erases one edge of every welded pair. Each of those erasures costs the length of the whole entity list, so a pass with thousands of removals grows quadratically. It should run in about linear time, with entity order unchanged.

Today CComponent::Remove runs std::find over m_entities and then erases the element it finds. That means a linear search, then a shift of every element after it. CleanUpEdges in CMergeController::Merge removes one edge per welded pair, so the total cost is the number of removals times the list length. I want the component itself to support batched removals. On entry it indexes each entity's position, keeping the first position when an entity is listed twice, to match what the search would return. Remove then nulls that slot. On exit the nulls are compacted in one pass that keeps order. The calls nest. In the merge controller I'll hold this batch with a small RAII guard around CleanUpEdges, so an early return or exception still closes the gaps. I prefer this over rewriting CleanUpEdges to collect its edges and erase them at the end, because the clean-up probably relies on Remove's result and on Contains as it goes.

Several other paths have to know about the batch. Contains has to answer from the index, because the list holds nulls during a batch. Add has to record the new entity's position. RemoveAll has to clear the index. Anything that walks m_entities during clean-up, such as GetAt, iterators and bounds, still needs a look, because it may hit nulls. Tests should check that the order after a batch matches the order from one-by-one removals, that a duplicate entry behaves like the search did, that Remove returns false for an entity that isn't in the component, that nested batches compact only at the outermost end, and that Contains is correct for an entity added during the batch.